Printer Setup does not reliably keep what the user chose. Qt's print dialog changes the printer it is handed as soon as the dialog is built. A PDF choice turns into the default queue but still carries the file name, so cancelling or reopening can leave the program's printer in a mixed state. The wanted outcome is that the dialog opens on the destination currently in force, whether a queue or "Print to File (PDF)" with its file. The user's choice of destination, paper layout, duplex, colour and the queue's own options should carry over intact, and nothing should change when the dialog is cancelled.

Today this file has paper helpers such as UseStandardPaperName. It has nothing that tells whether a QPrinter is aimed at a PDF file or at a queue, and nothing that moves a choice from one QPrinter to another. The dialog code passes the program's printer straight into QPrintDialog, which rewrites it on construction. So the plan is to let the dialog work on a scratch printer and copy the result back only on OK. That needs two pieces here. DestinationOf reads PdfFormat or a non-empty output file name as a PDF, and otherwise takes the printer name. CopyPrinterChoice applies a destination, then the page layout, duplex and colour mode.

Order matters in CopyPrinterChoice. Qt treats an empty file name as a queue, so the file name has to be set before the format is switched to PdfFormat. For a queue, I set the printer name first and then clear the file name, so the printer really becomes a queue's again. Options like number-up and sides are not exposed by QPrinter. They live in a print-engine property, so I copy that key raw, only for queues and only when both engines exist. The key value of 0xfe00 probably needs checking against Qt's CUPS engine. Tests should cover a PDF choice with its file, a queue choice, and a cancel that leaves every setting equal to before.